When writing to a photo fails, the program only says "Can not save GPS data to X" or "Can not change time of X", with no reason given. The rotate command has the same problem: it singles out one case and says nothing about the others. Users cannot tell whether the file type is unsupported, the file is unreadable, the folder is read-only, or the photo changed since it was added. Every failure message should name the cause in plain words, so users know what to fix.

Today finishGpsWrite only checks whether the future's result equals PhotoWrite::Ok. Any other value becomes the same generic GPS message. ShiftPhotoTimes calls CPhoto::ShiftTime, which returns a bool. It compares WriteDateTimeOriginal's PhotoWrite result to Ok, so the real cause is lost before the manager sees it. The rotate path in the photo view pane already receives a PhotoWrite. It picks between two text ids, one of them only for ChangedSinceAdded, so the other failures share one vague line.

I will add one free function, PhotoWriteReason, that maps each PhotoWrite value to a user sentence. Ok maps to an empty string. Unsupported, CannotRead, CannotWrite, CannotReplace and ChangedSinceAdded each get a new UI text id with its English text in the table. I want this in one shared place, not a ternary in each caller, so all three messages explain causes the same way and a future enum value needs only one new case. Its switch has no default, so the compiler can warn if a value is left out. ShiftTime must now return PhotoWrite and pass WriteDateTimeOriginal's result through unchanged. I will declare the function in the manager's header, since the view pane uses it for rotate. There the message becomes the rotate-failed text, a newline, then the reason.

The messages keep their existing first line and kind. GPS failures stay Error and time-shift failures stay Plain. The reason follows after a newline. The future can only be read once, so I store written from the get() call and use that one value for both the test and the message. The existing tests should pin the full two-line text. A PNG GPS write should report the JPEG/TIFF-only reason. A shift on a file that cannot be replaced should report the read-only reason. The in-memory shift and the zero shiftedFiles count should stay as they are.